When an entry is saved from the entry dialog, the running balances after it are put right as part of the same save. If that balance update fails partway (a write error, say), the book must not be left holding the new entry with stale balances, and the user must not lose what they typed. The failure should be reported once, the dialog should stay open with the entry intact, and pressing F9 again should save it properly.

Saving now recomputes balances from the entry's place in the book onward, starting earlier at any entry before it that has no balance, walking rows in book order and writing each Janpay that changes. The deletion path in the balance tests deletes inside a db::Transaction and commits only after the recompute, and the dialog's save probably has to do the same: post the entry and walk the balances as one unit, then roll back if any write fails. The entry must not be committed first and the balances fixed later as a separate step, or a failure leaves a row whose balance is wrong for every later entry. On failure the dialog should show one error, keep its fields and stay open rather than close, so the user can retry without typing the entry again. I still need to confirm that the dialog's save handler catches the error instead of letting it escape, and that the table's cursor survives the rollback.

To pin this down I add a UI test with two March entries. After recalculating, I install a trigger that aborts any Janpay update on entry 2. I type a 5,000 sale dated March 2 and press F9. The dialog must still be visible, its description and amount must read "커트 5,000", and the book must be unchanged. After I drop the trigger, a second F9 saves. Only one message is shown, all three rows are 매출, the balances read 10,000, 15,000 and 35,000, and none is wrong.